When the menu bar extra has no system tray and shows its panel as an ordinary window, there is no way back to the panel once the window is closed. Opening the application again does nothing. The panel also behaves badly as a menu. Choosing a command row leaves it open, so a second click can land on whatever row takes that row's place. Nothing is focused when it opens, so it cannot be driven from the keyboard. The setup and status texts also talk about a menu bar icon that does not exist.

The wanted behaviour:
- Without a tray, opening the application again reopens the panel. In the tray, it does not.
- The panel opens with its first row focused.
- Command rows close the panel before they run. Checkboxes keep it open.
- The wording follows whether a tray is present.

Today `MacMenuBarExtra::showPanel` has two separate branches. In the tray branch it moves the window next to the icon, shows it and returns early. In the window branch it clears the minimized state, shows and raises the window, then activates it. Nothing hooks the application being reopened, so a closed window-hosted panel stays closed. Nothing puts focus on a row. Nothing listens for a command being chosen, so clicking "pause" runs the action and the panel just sits there. The row under the pointer may then change to something else, and a quick second click hits it.

I want a `reopened()` entry point that the app-level reopen handler can call. It calls `showPanel()` only when the host is `Host::window`. In the tray the icon is how you reach the panel, so reopening should leave it closed. I also want `showPanel` restructured so both branches end with `activateWindow()` and a call to focus the view's first row. That puts the keyboard navigation the menu view gains on equal footing in both hosts. For closing, the view announces a `commandChosen` signal, which I connect to the window's `hide`. Checkboxes must not emit it, because toggling login or keep-awake should let you toggle more than one. This is better than having every action hide the panel itself, because the view already knows which rows are commands. The order also matters: hide first, then run. The pause action goes through posted work, and the sleep notice has to be recorded before "pause". Quit runs synchronously, but the panel must still be hidden before it.

The texts that name the menu bar need to know whether a tray exists. Threading a flag through every view constructor would touch many call sites. A small process-wide `MacTrayPresence` holding `inTray()`/`setInTray()` is simpler, and the extra sets it from its host in its constructor. The status window note and the setup "done" hint then choose their `.no_tray` variants. The setup view also leaves out the arrow and the menu bar mark when there is no tray. The shared state is a hazard for tests: anything that flips it must restore it to true afterwards.

For tests in this file:
- One test builds a window-hosted extra and checks that `inTray()` is false. It starts the extra, closes the panel, calls `reopened()`, and expects the panel visible with `row.pause` focused.
- The same test then builds a tray-hosted extra, checks `inTray()` flips to true, and checks that `reopened()` leaves its panel hidden.
- A second test loops over both hosts. It shows the panel and checks that `row.pause` is focused. It clicks the login and keep-awake checkboxes and checks the panel stays visible.
- It then clicks pause and checks that the panel is hidden before `runPostedWork()`, that "pause" is the last call, and that "sleepNoticeSeen" comes before it.
- Finally it reopens the panel, clicks quit, and expects the panel hidden with "quit" as the last call.
- I need `<algorithm>` for the `std::find` ordering check.